The desktop services tests now meet the first-run setup wizard when the program starts, because the window's own step decides whether it shows. These tests are not about setup. They should start as an already set-up program and go straight to the services behaviour they check.

The fixture in DesktopServicesTest loads an Application section with only Name and the two small icons, then builds TDesktopProgram and asserts that Start() succeeds. Until now the run only asked the views for first-run setup when settings_.Application.SetupComplete was false. That check is being removed from TProgramRun::Start, so RunFirstRunSetup on the window side decides whether the wizard shows. With SetupComplete absent, this fixture would probably put up the wizard, or have Start fail, before any service test runs.

The simplest fix matches what the other suites do: mark setup as done in the settings text. Here the settings are a literal string, so I add SetupComplete = "TRUE" to the Application section instead of patching the section afterwards the way the MainForm and ApplicationTabs fixtures do. Because the line gets long, I split the literal in two. The existing assertion on Start() should pass unchanged. It confirms that the wizard no longer gets in the way.